When a caller passes no title to the message box, it gets an empty window title. Window lists and taskbars then show it with no name. When the caller gives no title, the box should still carry a readable default name, such as "Information". A caller's own title should still be used unchanged.

Right now the CDlgInputOrMessage constructor passes the caller's title to setWindowTitle as it is. When that string is empty, the box has no window title at all, and anything that lists windows shows it as a blank entry. I want a fallback in the constructor: if the title is empty, or holds only whitespace, use tr("Information"). I check trimmed() rather than isEmpty() because a title of only spaces looks just as blank. Wrapping the fallback in tr keeps it translatable like the other text in the box. Any real title is passed through untouched, so callers that already set one see no change.

For the test I add a data-driven case to the CDlgInputOrMessage test class. One row passes "Warning" and expects "Warning" back. The other row passes an empty string and expects "Information". Both rows build an Information box with a sample message and compare windowTitle(). A whitespace-only title could be a third row.